The configuration dialog's buttons are wired through a mix of hooks. OK's type check arrives as a nullable pointer, and the series button's logger as another. A clock is passed in as well. Opening, saving and printing a setup file are handled inside the dialog itself. That makes the dialog hard to drive from the command-line and test front ends, and easy to build half-wired. I want everything the dialog's buttons do while it is open (OK's check, open, save, print, the series logger) supplied by the caller as one required piece. The settings fields and control ids should also get readable names.

Right now this header declares a `TypeConfirmation` with only `CheckTypeOnOk`, a separate `LoggerLauncher` taking a series string and a language, and `ConfigurationEditor::Edit` taking a `TypeConfirmation&`. The dialog takes `confirm` and `logger` as nullable pointers, where a null logger means "not available", plus a `platform::Clock`. It also includes `SetupFile.h` and `SetupPrint.h`, so it probably does the open/save/print work itself. So the dialog's behaviour depends on which optional hooks its caller remembered to pass. The file work is tied to the dialog rather than to the flow that owns the settings.

I'm replacing both interfaces with one `ConfigurationActions`. It keeps `CheckTypeOnOk` and adds `Load` (returning the setup file's `LoadResult`), `Save`, `Print` and `OpenLogger`. I considered adding three more optional pointers beside the two existing ones, but that multiplies the null cases. One required reference means every front end states all button behaviour in one place, and a test script can record each call. `Print` takes the six source names the dialog shows, as a `std::array<std::string, 6>`, because only the dialog knows those captions. `OpenLogger` takes the settings rather than a series string and language, so the implementer works out the series from them. The header therefore includes `<array>` and `SetupFile.h`, and `Edit` takes `ConfigurationActions&`.

Alongside this, the dialog's constructor drops the clock and logger parameters and takes `ConfigurationActions&`. Its control lookups move from numeric resource ids to `ctl::Control` roles. The settings fields are renamed (`IDC_TYPAUSWAHL` becomes `measurementType`), so the `Edit` comment changes to match. Every implementer of the old interfaces, namely the flows, the command-line editor and the test doubles, needs updating, and that still needs a look across the project. Tests should pin that each button reaches the matching action with the current settings, that `Print` gets the shown source names, and that OK still runs the address check before `CheckTypeOnOk`.